Keeping headings with what follows them, which printing relies on, misjudges what a heading is and how much it must keep. Some real headings are missed: a bold title that opens with blanks in the text's face, or a short numbered title such as "5.1 ОГЭ". Blank lines between one-line items are not counted. Ordinary text is sometimes pushed to the next page for no reason: a long centred paragraph opening in bold, bold text above bold text or above a picture, numbered list lines, "9 Б", capitals after dots, or a heading with nothing after it. Headings already sharing a page with their text must not move. The tests should pin all of this down.

The test AHeadingStaysWithWhatFollows builds each case at page heights that move the first page's foot across the 200 pixels below the filler line "в11". It renders once as is and once with KeepHeadingsWithWhatFollows applied while the pages are laid out. It checks that the kept part ends up on one page, that the document is no shorter, and that at most one page is added. What it never checks is the other direction. A heading that already stood with its text could be moved anyway, and text that heads nothing could be treated as a heading and pushed down. The check passes in both cases, because moving more than needed still leaves first and last on one page.

So I want two additions. First, in the existing test, whenever first equals last before the breaks are made, the page of the heading afterwards must equal first. A heading keeps no more than it needs. Second, a new test, WhatHeadsNothingStaysAtThePagesFoot, runs the same sweep over paragraphs that must not be taken for headings. For each one it asserts that the paragraph's first line stays on its page and that the page count does not change.

Both tests need the same sweep. They need the endless render to find where "в11" starts, the loop in steps of 2 up to from + 200, the SCOPED_TRACE on the height, and the pair of renders with and without the breaks. I pull this into a helper, SweepPageFoot. It takes the build function and a check that receives both documents. That is better than copying the loop. It also keeps the point about printing in one place: the after render gets KeepHeadingsWithWhatFollows before its size is forced, not after. In the new test I also count how often the paragraph lands on an earlier page than the last block. That shows the sweep really puts a foot after it and is not passing vacuously, the same way apart_before does in the old test.

The negative cases come from what the recognition rules will have to get right. One is a centred paragraph of four lines that opens in bold; more than three lines means it is text, not a title. Others are a bold paragraph above another bold one, since the class report's text is bold throughout, a bold paragraph above a picture, and a paragraph whose end alone is bold. The list covers "1. Специалистов ЗУЛТ", "9 Б" and "... ИТОГИ", which look capitalised or numbered without being titles. It also covers a heading followed only by a blank line, which heads nothing.

The positive side gains cases too. A bold title after leading blanks in the text's face, and "5.1 ОГЭ" of three capitals, must both keep the second line of the following paragraph. A heading before one-line items separated by blank lines must reach the second item, so the blanks between items do not count toward the two lines. A heading before one item and then a paragraph stops at the paragraph's first line. A heading, one line, and then another heading keeps only that one line, because counting stops at the next heading. The comment above the test should say this, along with "as far as the next heading" and "where they share a page already, nothing moves."

The implementation of KeepHeadingsWithWhatFollows will probably need changes to pass these tests. I still need to look at its rules for bold, centring, numbering and capitals, at how it counts following lines, and at whether it already skips headings that need no break. The helpers Wrapping, Words and testing::JpegPicture that the new cases use should also be checked, to confirm they exist with those signatures.